Some test sources no longer match the project's formatting style: several lines run past the column limit and some are wrapped inconsistently. This includes the language-code tests, and some other test files are also affected. The wanted outcome is that these files match what the formatter produces, so that formatting checks and review diffs stay clean. Every test case and its expected value must keep exactly the same meaning.

In the language-code tests, two spots break the style. The first is the `LanguageCodeOf` case pairing "GDFBinary_\x81\x5F" "64.dll" with "\x81\x5F" "64", where each adjacent-literal pair sits on one line. The second is the five-file listing assigned to `platform.listings[kInstallerSource]` in `KeepsTheListingOrderDuplicatesAndEmptyCodes`, which is wrapped unevenly and overruns the limit. I'll reflow both the way the formatter wants. Each literal fragment goes on its own line inside the braces, and the listing is packed evenly across three lines. Other test files need the same kind of rewrapping, and I'll handle them in the same pass.

The one trap is the split literals. They must stay as separate adjacent string literals and must not be merged into one. A hex escape is greedy, so "\x5F64" would be read as a single escape rather than the byte 0x5F followed by "64". That would silently change what the test checks: that the trailing byte of a double-byte character is not taken as the start of "_64.dll". So I only move line breaks between the existing fragments and leave the strings untouched. The order of the listed names also has to stay the same, because the test asserts that order, the duplicates and the empty code are kept. No expectations change. The existing tests should pass exactly as before, and that is the check that the reformatting preserved their meaning.